In the viewer dialog, pressing Return does nothing useful. It does not act in the go-to box or in the file box, and neither Return nor a double-click on a row of the file list opens that row. Users should be able to press Return in the go-to box to jump to the page. Return in the file box should open the typed path, with a bare name resolved against the shown image's folder. A double-click or Return on a list row should open that row's file if it is an image. A row holding a video should be ignored.

Today the base dialog's eventFilter swallows Escape, Return and Enter for any widget in its window and reports nothing, so the viewer never learns that Return was pressed. I will have the filter report Return or Enter pressed without modifiers, keypad aside, through a dispatch that finds which edit box or list box was the target. A list box also reports double-clicks, connected when the list boxes are loaded. Each case calls a virtual with the control's position in its array. The base versions do nothing, and CViewerDlg overrides them.

In the viewer, position 5 reuses GoToTypedPage, so Return matches the go-to button. For position 0, I trim the text and skip it if empty. Then I resolve it with QDir against DialogFolder, so both absolute paths and bare names work, and I pass it to OpenImageFile, which probably already shows the open command's message for a missing file. The list collects videos too, so I check the chosen row with a new DetectFileFormat. It reads the file's first kSignatureBytes and returns Unknown for a file that is empty or cannot be read, including a folder. Tests should cover the go-to page, opening a file by bare name, the missing-file message, double-clicking an image row versus a video row, Return on a row, and DetectFileFormat's edge cases.